Commands and requests sent by the same client thread can run out of order on the host. A client queues a few ordinary graphics commands with `send` and then makes a blocking request with `send_blocking`. If the host happens to take the command queue before those later commands arrive, it can serve the request ahead of commands that were sent before it. The same can happen with system commands and system requests. Each client thread's traffic should run in the order it was sent. Drawing and state changes must not be applied out of sequence. A test should show this for graphics.

The host reads from two queues on each side: one holds plain commands and one holds blocking requests. `drain_graphics_requests` takes everything from `drain_blocking_requests` and serves each request at once with `serve_graphics_request`. It does not look back at the command queue. So this can happen: the host drains the commands, and while it is still working on one of them, the client queues another command and then a request. The host then sees the request and serves it before the command that came first. `drain_system_requests` has the same shape.

The fix relies on one property. A thread that makes a blocking request waits for the answer, so by the time the host sees the request, every command that thread sent earlier is already in the command queue. When the request drain returns anything, I drain the commands again (`drain_graphics_commands` or `drain_system_commands`) before serving the requests. When no request is pending, nothing changes. I looked at other options. Merging the two queues would be a much wider change. Tagging each item with a sequence number would add bookkeeping that this single property makes unnecessary. Draining commands only when requests are present keeps the extra work off the common path. This does not order traffic across different threads, and the blocking-send argument does not need that.

For the test I add an `on_command` hook to `ScriptedEngine`. It runs as each command is executed, before the command is logged. The test sends Pset x=1. When the engine starts running x=1, it sets a `holding` flag and spins until `frame_pacing()->sends()` moves past the value it recorded. Meanwhile the client, once it sees `holding`, sends Pset x=2 with `send` and then Pset x=3 with `send_blocking`. The counter is a good signal because, as the test's own comment puts it, a request is noted and a plain command is not. When the counter moves, x=3 is queued as a request, and x=2 was queued before it. This forces the interleaving where the host took the command queue before x=2 arrived.

The test pins down that the Psets run in the order 1, 2, 3. The first window command is sent blocking, so the host is live and `frame_pacing()` can be fetched before x=1 is sent. The system side gets the same fix, but it has no dedicated test here. It probably deserves one later.